When pictures are exported without -o, the workbook is written into a folder of the run's own under the system's temporary folder. That folder goes away only when the run ends normally. A run that is killed outright leaves the folder and its workbook behind for good, and these leftovers pile up over time.

Saving next to a target already solves the same problem for its hidden work folders. Later runs should clear the temporary folders of dead runs in the same way. Folders of runs still at work must be left alone, and the existing message when no folder can be made must stay.

The atomic save in this file already has everything I need. `SaveFolder` makes a hidden folder with `mkdtemp` under the prefix ".~quorvan-". It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes a blocking exclusive `flock` on it. If `fstat` shows the folder was unlinked between creation and locking, it retries, for up to `kSaveFolderAttempts`, which is 1000. `RemoveDeadSaves` scans the folder for entries that have exactly the prefix and the six mkdtemp characters. It tries a non-blocking lock on each and removes the ones whose lock it gets, as long as they are still linked. The lock dies with its process, so a held lock means a live save.

The CLI's `RunFolder` in the pictures code is much weaker. It makes "quorvan-XXXXXX" under `fs::temp_directory_path()` and removes it in its destructor, and that is all it does. It holds no lock, and nothing ever looks for leftovers. A SIGKILL skips the destructor, so the folder stays. That is the whole cause of the problem.

I could copy the flock logic into the CLI, but that would duplicate subtle race handling. I could also sweep old "quorvan-*" folders by age, but any age threshold can delete the folder of a live, slow run. Tying liveness to a lock held by the process is exact, so I'll reuse that. I'll move `SaveFolder` and `RemoveDeadSaves` out of this file into a shared `WorkFolder` class and a `RemoveDeadWorkFolders` function. Here I call them as before, at the same point in `SaveAtomically`, with the same local name `saveFolder` and the same "Mappe" file inside. `Lock`, the prefix constants and `<sys/file.h>` move with them. The pictures command then calls `RemoveDeadWorkFolders` on the temp directory and builds a `WorkFolder` there, held in a `std::optional` because it is only needed when there is no -o.

Error reporting changes shape. `RunFolder` signalled failure with an empty path, but the `SaveFolder` code throws `Error` with a German message. The CLI will catch `vb::Error` and print its existing line, "Im temporären Ordner kann kein Ordner für die Arbeitsmappe angelegt werden." That only works if `excel::Error` derives from `vb::Error`, which I still need to check. `fs::temp_directory_path()` can also throw `fs::filesystem_error`, and that path isn't caught. The old code had the same gap.

There are edge cases worth thinking through. The temporary folder is shared between users and programs. Folders we cannot open are skipped. Removal errors go into an ignored `error_code`, so another user's leftovers are simply left. The name check, exact length plus prefix, keeps the sweep away from unrelated files. On file systems without `flock`, `Lock` returns false. The sweep then removes nothing, and the constructor carries on without a lock, so nothing live is ever deleted. Two runs sweeping at once are covered by the `st_nlink` check and the retry loop, just as for concurrent saves. The work folders will probably now be hidden names with the save prefix rather than "quorvan-XXXXXX". Folders left by older builds under the old name won't be swept, and I'll accept that.

Tests should check that a leftover folder with the prefix and no lock is removed by the next pictures run, and by the next save. A folder whose lock is held by another process must survive. Names of the wrong length or with a different prefix must be untouched. The run's own folder must be gone after a normal finish. When the temp folder is unwritable, the old message should appear with the stop exit code. Existing atomic-save tests must keep passing unchanged.